ParseGpsFix leaves half-written output when it rejects a $GPRMC sentence: any slot filled before the failing field keeps its new value, so callers can pick up a stale or partial position. A rejected sentence should change nothing. The accepted latitude and longitude formats should also be stated exactly.

Today ParseGpsFix writes each output slot as soon as it reads that field. If a later field makes the sentence fail, the earlier slots are already overwritten, and the function still returns 0. The header even documents this. A caller that keeps its previous fix in those doubles then ends up with a mix of old and new values, or a new latitude with an old longitude. It is cleaner to parse into locals and commit only after the fix is accepted. Position is always written on acceptance. Speed and course are written only when the sentence actually reaches their fields, so a short but accepted sentence leaves them untouched.

I also want the contract to spell out the coordinate format. Latitude is ddmm.m and longitude is dddmm.m, with 1 to 7 decimals of minutes and digits only. The parser has to enforce exactly this. Callers that relied on partial writes probably need a look. Tests should cover four cases: a sentence rejected late leaves every slot unchanged; an accepted sentence without speed or course leaves those two alone; minutes with 0 or 8 decimals are rejected; and non-digit characters in a coordinate are rejected.